The watch window's log has no way to search its entries or narrow it to one process. On a busy session, finding a particular path or the activity of one program means scrolling by hand. I want a search field beside the log toolbar, and a way to filter the log to the process of the marked row from the log's context menu.

Today WatchWindow builds its views, connects the bridge, sets the tab order and restores control states, and nothing else sits next to the log. ApplyLayout places logToolbar_ with geometry that is just wide enough for it, and the log menu hooks only offer export and a path filter. ActOnList only receives the path, so there is nothing per-process in the menu yet. I am adding a search bar object that the window owns through a raw pointer, searchBar_, which starts as null. CreateLogSearch runs after SetTabOrder, and a logSearch() accessor lets callers reach it. I keep this code in its own source file so the window's header stays small and only needs a forward declaration.

There are edge cases. ApplyLayout can probably run before the bar exists, so it has to check searchBar_ before calling PlaceBeside with the toolbar and the log geometry. The process hook is only meaningful when a row is marked, so markedProcess returns an optional. The menu entry then hides, or does nothing, when there is no process. AddProcessHooks fills filterProcess and markedProcess in LogMenuHooks, and ActOnList has to pass the process through. Tests should check that ProcessPatternOf builds the expected pattern, and that the menu omits the process entry when no process is known.